If the equaliser's background worker thread cannot be started when the plug-in is prepared, a detector band switched on while playing in realtime may not be heard quickly, or at all. That fallback is not covered by any test. A band change should work without the worker as it does offline: the next block should hear it. A later preparation should also try again and start the worker. This matters because hosts can run out of threads, and the sidechain EQ must not silently stop following its controls. Both behaviours need tests that pin them down.

The equaliser tests already cover offline rendering. With `setNonRealtime (true)`, the audio thread designs the detector banks itself. A low cut switched on just before a single 8192-sample block lets the detector release within that block, while an identical unchanged instance stays squeezed. The realtime path without a worker has no such test. The processor probably needs to treat "the worker failed to start" like offline and design banks at the start of the block. I still need to check that it does, and that a failed start is remembered so the next `prepareToPlay` tries again.

The offline test's body is exactly the measurement I want for the new case. Only the preparation differs. I will lift it into a helper, `playOneBlockAfterTheChange`, which takes a preparation callback and an optional check to run on the changed harness after its one block. It returns the released level, the still-squeezed level and the level squeezed before the change. Both the offline test and the new test then assert the same two things: the unchanged instance stays within 0.5 dB of where it was, and the changed one is more than 3 dB below it. I move the explanation of the 552-sample look-ahead and the 159 ms of release onto the helper, because it now applies to both tests. Copying the body would let the two drift apart.

To make the worker fail, I use a scoped helper from test support that makes thread creation fail for as long as it lives. I keep it alive only around `prepare`, so the audio processing afterwards runs normally. The helper interposes thread creation, so it cannot work under a sanitizer. Each test skips with a message when it is unavailable, rather than passing by accident with a live worker.

Matching levels alone would not prove the audio thread did the design. A worker that somehow started could also produce them, though probably not within one block. So after the block I read `getEqBankRing()` and check three things. `publishedCount()` must still be zero, which means no worker ran. `appliedKey` must hold 200 Hz for band 0's frequency and 5 for its slope, which are the values the low-cut setter presumably writes. These checks show the applied bank came from the block itself.

The second test covers recovery. I prepare once with thread starts failing, then prepare again normally. The worker's first pass should publish the bank of the current values. I poll `publishedCount()` with a 1 ms sleep and a 10 s deadline, so a slow machine does not cause a flaky failure. Then I expect it to be above zero. Checking right after `prepare` would race the thread.

Elsewhere, the realtime safety test gains a setup where the worker fails. Preparation there sits inside an optional scope that makes thread starts fail, and `moveDetectorBands` must not sleep waiting for passes that will never come. At the end it expects nothing was published, and it skips when thread starts cannot be made to fail. That test confirms the audio-thread design path neither allocates nor waits. These tests only pin down that the change is heard and that the worker comes back on the next preparation.